The test support for big bases only fills a new base with elements in a fixed pattern of statuses, with stage and next activity always zero. That is not enough for measuring the learning and summary paths on large data, where elements need chosen statuses, stages and due dates per direction. There is also no general way to time an arbitrary parameterised query through the bare Firebird client on its own attachment, only the fixed ID-list read. The base builder should accept an optional per-element learning state, and timing should work for any query. Existing callers must keep working unchanged.

Today makebigbase inserts every element with STAGE1, STAGE2, NEXTACTIVITY1 and NEXTACTIVITY2 hard-coded to zero. Both statuses come from the same modulo pattern. So a test cannot build a base where elements are due on given days or sit in given stages. barereadidlist does all its attachment setup inline: master, dispatcher, a DPB with sysdba and WIN1250, then attachDatabase. It runs a single fixed query, so any other benchmark query would mean copying that setup.

I plan to add a small struct holding status, stage and next activity for both directions, and an optional std::function argument that maps an ORDERID to that state. The default is an empty function, so current callers still get the old mixed statuses. The insert then binds all four stage and next-activity columns as parameters. When the function is given, it is called with ORDERID (i + 1), not the loop index, and the struct's defaults of zero cover any field the caller leaves out.

For the reader I pull the attachment lifetime into an RAII class that owns the status wrapper, provider and DPB and detaches in its destructor, with copying deleted. barereadrows then takes the SQL and a vector of doubles as parameters. These bind as integers, or as doubles for double-precision columns such as NEXTACTIVITY. barereadidlist becomes a thin call to barereadrows. The header needs the Firebird interface, functional and vector. A test should check that a state function sets the stored columns at the right ORDERID, and that the ID-list read still returns the same row count.